In a table, the keyboard-highlighted row looks the same whether or not the table has the keyboard focus. After Tab moves on, or back into the list (say from Search's field to its results), nothing shows whether Up/Down and Return will act on the list. The highlighted row should carry a focus ring while the table has the focus and lose it when the focus leaves, keeping its highlight.

Today the table remembers the keyboard row in keyboardRow_, and highlightRow / setHighlightedRow mark that row's cell as highlighted. Nothing repaints when the table gains or loses the focus. So even if the cell paints a ring based on the table's focus, the ring would stay stale until something else repaints it. I will override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base first, so the focus state is current, then calls a small updateHighlightedRow helper that calls update() on the keyboard row's cell. The helper does nothing when there is no keyboard row, or when cellForRow returns nothing because the row is off screen; that cell will paint correctly when it is next built.

I would rather not toggle setHighlighted on focus changes. That would mix the highlight up with the focus and could lose the row the user was on. I still need to check that the cell's paint actually draws the ring from the table's focus. I will also update the header comment to describe the ring. A test should Tab into a table and see the ring on the highlighted row, then Tab away and see the ring go while the row stays highlighted.